The benchmark file that compares our decoders against libwebp, libheif and libjxl does not work. The entries that time our own decoders register the templated benchmark with its decoder type directly in the capture macro, and that macro does not accept template arguments. Because of this, the side-by-side timings for WebP lossy and lossless, AVIF, HEIC and JXL cannot be produced. We want each of these pairs to register and run again, on the same input files and reported in milliseconds as before, so the comparisons against the reference libraries are back.

Right now `Velkor` is a function template over the decoder type. It is registered five times through `BENCHMARK_CAPTURE`, passing `Velkor<CWebPDecoder>`, `Velkor<CHEIFDecoder>` or `Velkor<CJXLDecoder>` as the function argument, along with a test-case name and a file getter such as `WebPLossy` or `Avif`. The capture macro takes no template arguments, so those registrations fail. The `LibWebP`, `LibHeif` and `LibJxl` entries, and the plain `BENCHMARK(JpegOrientation)` entry, are ordinary functions and are not affected.

The smallest fix is one thin non-template wrapper per decoder type: `VelkorWebP`, `VelkorHeif` and `VelkorJxl`. Each takes the `benchmark::State&` and the `const File& (*)()` getter and forwards both to the matching `Velkor` instantiation. The capture lines then name the wrapper instead of the template. I could wrap each template name in a per-line lambda, or look for a template-aware capture macro in the benchmark library, but I'm not sure the version we build against has one. Three one-line forwarders are simple and keep every registration line uniform. Each WebP, AVIF, HEIC and JXL entry keeps its case name, its file getter and `Unit(benchmark::kMillisecond)`. I'll add a short comment explaining why the wrappers exist so nobody "simplifies" them back later.

One visible consequence: the reported benchmark names now start with the wrapper name (for example `VelkorWebP/webp_lossy`) rather than the template spelling. Any script or saved baseline that matches on the old names probably needs a look. Otherwise nothing else in this file should need to change. To verify, I'd build the benchmark target and list the registered benchmarks. All five of our entries should appear next to their library counterparts, each run once, and the counters set by `SetCounters` should still appear for them.